The log pane's right-click menu is built from the shared menu-description tables through a popup builder that nothing else uses. The main window then translates it and walks its actions to set enabled states. The log menu should live with the other UI pieces as one self-contained unit that comes back translated, with Copy already enabled or disabled. The shared menu tables should then cover only the menu bar.

Right now `showLogMenu` builds its menu with `buildPopupMenu(logMenuDescription(), this)`, runs `core_.language.TranslateMenu` on it, calls `updateCommandStates`, and loops over the actions to enable Copy from `states_.copy` and Find/Find Next from `states_.find`. `kLogMenu` and `buildPopupMenu` exist only for this caller. `buildPopupMenu` even needs a dummy depth-0 entry so it has a first drop-down to read. I'll move the log menu into its own helper under `shell/ui`, `createLogContextMenu`, which takes the language and the copy state. Then the kLogMenu table, the two functions and the `QMenu` forward declaration come out of the menu-description module. MainFrame no longer needs that header, and the log half of the menu-description test goes too. The new unit should get its own test that pins the entry order (Copy, Clear, Find, Find Next, Select All, Save), the command ids as action data, and Copy following the flag. I still need to check how the Find entries should get their enabled state, since `states_.find` no longer goes in.

Separately, `onAccessPassword` converts `dialog.newPassword()` with `toStdString()`. It should assign directly, probably because the dialog or the session field changed type. The new device-flow tests compare `accessPassword` with "secret" and check `empty()`, and the assignment has to keep matching that.